The console code, which should be platform-neutral, currently depends on POSIX. Its file pulls in unistd.h and errno for a writer that sends text to a file descriptor. That stops it from building on Windows. The console should compile on every platform, and the descriptor writer should stay available where POSIX exists.

Today the console source defines DescriptorWriter(int fd). It loops on ::write and retries when the call fails with EINTR. It stops quietly when a write returns zero or less, and it drops the bytes already written from the front of the remaining text. Because of that one function, the file needs unistd.h and cerrno. The rest of the file needs only utility. The project probably wants a Windows build as well: the serial code and the save code are already split into posix and win32 parts. So the writer belongs in a posix-only unit. It should not be wrapped in #ifdefs inside a shared file.

I'll take the definition out of the console source and its declaration out of console.h, and drop the two headers. The Console class itself stays the same. The POSIX CLI entry point then includes cli/posix/descriptor_writer.h and keeps calling fjl::cli::DescriptorWriter for stdout and stderr. The retry loop should move into that new unit. A test should confirm that partial writes are continued, EINTR is retried, and a failing descriptor ends the loop instead of spinning. Any other callers of the old declaration still need a look.